The probe tool can run, hold and kill processes, dismiss error dialogs and hand off keys, but it has no way to exercise a client library the way an ordinary user of that library would. Our programs never call the variable-argument transaction start entry point, so nothing checks that a bridging client library exports it with the calling convention real callers expect. I want a probe subcommand that loads a given client library, attaches to a database with a user and password, starts and commits a transaction through that entry point, and reports success or the failure code.

Today the probe's main dispatches on argv[1] to run, hold, dismiss-error, handoff and kill, and any other command falls through to a usage line on stderr and exit code 2. Nothing in it touches the database client API. That matters because isc_start_transaction takes a variable argument list, and variadic functions must be cdecl. A bridge library that exports it with another convention may well go unnoticed, since our own programs never call that entry. Only a caller that links the way an outside client does would show the mismatch, so the probe has to be that caller.

I'll add a transaction subcommand taking LIBRARY DATABASE USER PASSWORD. It dispatches when argc >= 6, so argv[2] through argv[5] exist. I load the library with LoadLibraryW rather than linking against the import library, because the whole point is to test a chosen DLL, maybe the bridge or maybe a real client, by path. I resolve isc_attach_database, isc_start_transaction, isc_commit_transaction and isc_detach_database with GetProcAddress. Casting to decltype of the ibase.h declarations gives each pointer exactly the calling convention the header declares, so the call sites are the ones a library user would compile. If any entry point is missing I print that and return 1. If the load fails I print GetLastError.

The arguments arrive as wide strings, but the API wants narrow char strings. I convert them with snprintf and %ls into fixed buffers of 256 for the database and 64 for the user and the password. Overlong input is truncated rather than overflowing. The DPB is built the usual way: version byte, then user name and password clusters, each a tag byte, a length byte and the text. The length is a single byte, which the 64-byte buffers keep within bounds. The TPB asks for a write, read-committed, rec_version, nowait transaction. The transaction is started with a count of 1 and one db handle pointer, the classic variadic form.

For error handling I record which step failed in a string: attach, start or commit. I also treat a zero transaction handle after a reported success as a start failure. That is exactly the symptom a convention mismatch can produce, with a garbled stack and no error returned. Detach runs whenever the db handle is set, using status + 10 as its status vector. That way the detach result doesn't overwrite the original failure code in status[1], which I print as a long together with the failed step. On success I print "committed" and return 0.

Around this, I need to include ibase.h plus cstring, for strlen, and utility, for the pair used in the DPB loop. The header comment needs the new command documented, and the usage line has to list transaction. The build probably needs the Firebird/InterBase include path added for this target, which I still need to check. The library itself is loaded at runtime, so nothing has to link against it.

A test should run the probe against the bridge library with a reachable database and expect "committed" and exit code 0. A missing or unloadable library path should give exit code 1 with the load message. Bad credentials should print "attach failed" with a nonzero code. That also shows the status vector comes back intact through the bridge.